The TIFF reader allocates a fresh, zero-filled buffer for every strip or tile it reads, and throws it away once that chunk is decoded. Images split into many small strips or tiles, and large images in general, therefore spend time on allocation and on zeroing memory that the file read overwrites straight away. Reading should avoid that per-chunk cost and still decode every image exactly as it does now. This includes planar images whose planes are read side by side, bit-reversed (fill order 2) data, JPEG chunks, and truncated or unreadable chunks.

Today `ReadChunk` builds a `std::vector<uint8_t>`, resizes it to the chunk's byte count (capped by what the file has available), and reads into it. It returns the vector by value. `TRowSource` takes that vector over, and `DecodeJpegChunk` borrows it. So every strip, every plane of a planar strip, and every tile costs one heap allocation. Because `resize` value-initialises, it also costs one full memset of bytes that `ReadAt` overwrites immediately. Across thousands of chunks that is pure overhead.

I want the storage to outlive a single chunk. A reused `std::vector` does not fix the zeroing, because growing it through `resize` still value-initialises the new bytes. Instead I'll write a small buffer that holds a `unique_ptr<uint8_t[]>` and a capacity. It reallocates with `new uint8_t[n]` only when a chunk is larger than anything seen so far, and otherwise hands out a prefix of what it has. This is sound because every byte it hands out has just been written by `ReadAt`. If the read fails, `ReadChunk` returns an empty span, so stale or uninitialised bytes never reach a decoder. The other early returns, an index past the offsets or nothing available at the offset, also return empty, which matches the old empty vector.

One buffer is not enough. In `DecodeStrips` with planar data, a `TRowSource` is built for every plane of the strip before any row is pulled, and all of them stay alive together. So I keep a vector of buffers on the reader, sized to `planes` in the strip path and to 1 in the tile path. Plane p always reads into buffer p. The resize has to happen before any span is taken, since moving the `unique_ptr`s is harmless but a later resize would be risky. JPEG strips and all tiles use buffer 0.

`TRowSource` changes from owning a vector to holding a `std::span<uint8_t>`. The bytes now belong to the reader, so a source must not outlive the next read into its buffer. For tiles that is clear, because the source is a loop-local. For strips I need to confirm that the `sources` vector is rebuilt per strip before the next strip's reads. The fill-order-2 bit reversal mutates the data in place, which still works because the span is mutable and the buffer is exclusively that chunk's. `DecodeJpegChunk` moves to `std::span<const uint8_t>`, to which the mutable span converts. I need `<span>`, so the project has to build as C++20. I should also check that `<memory>` reaches this file for `unique_ptr`.

On edge cases, `n` is at least 1 whenever we get past the `avail <= 0` check, so a zero-length allocation does not come up. When a chunk is smaller than an earlier one, the tail past `n` is stale, but the span's size excludes it. Decoders that peek past the end, such as the LZW or CCITT readers, must rely only on the given size and not on trailing zeros. The old vector had no zero padding past its size either, so nothing changes there, but I'd keep that in mind.

Tests should decode images whose strips or tiles vary in size, large then small then large, so that reuse without regrowth is exercised. The output must match decoding with fresh buffers. Tests should also cover planar strips with several planes, fill order 2 CCITT data, JPEG-in-TIFF strips and tiles, and a truncated file where a chunk read fails. That last case must still end in the existing abort path instead of decoding leftover bytes.